Error messages name files and folders bare, for example "Datei a.htm ist ...". This makes a name with blanks, a trailing word or odd characters hard to tell apart from the rest of the sentence. Every path in a message should stand in single quotes, the same way in every message, so the user can see exactly where a name begins and ends.

Right now ShownFailureLine runs the path through ShownName, which adds quotes only when a name would steer the terminal or be misread. It then swaps every occurrence of the path in the detail. So plain names appear unquoted, and if the path's bytes also occur inside the words of the message, those get replaced too. I want messages to use QuotedName, which always quotes. In the detail I replace only the first match that follows a blank, because a message of its own names the path right after its first word. An empty path keeps the old plain line. The settings-file, missing-path and "keine Dateiendung markiert" messages also switch to QuotedName. FolderFilter then stores the quoted source, so it does not get quoted a second time.

The fault tests in this file search the error output for fragments such as "._backup_ kann nicht erstellt werden" and "/x.htm wird nicht verfolgt". These have to expect the closing quote right after the name, including the pipe and in-use cases and the restore run. Elsewhere the CLI tests build expected text through a quoting helper. The unit tests fix QuotedName for blanks, empty names, control bytes and embedded single quotes.